The DDE emulation keeps all of its bookkeeping (instances, string atoms, conversations, the stream-to-server map and data handles) in a table that only this one source file can reach. Nothing else in the platform layer can look at that state or clear it, so tests cannot check what an instance left behind or start a case from clean tables. We want the DDE bookkeeping reachable through the platform's DDE interface, in the same way the X11 connection state is being opened up. The DDE functions must behave exactly as they do now.

Right now the file declares Instance, Atom, Conversation, DataHandle and Tables inside an anonymous namespace, along with a single global `Tables dde`. Every helper reads that global directly: findInstance, addAtom, releaseAtom, makeData, takeData, offerConnect, serve, transactAcross, endIncoming, answerConnect, updateListening, and the exported Dde* entry points. Because the structs and the variable have internal linkage, no other translation unit can name the types, let alone reach the tables. That is the whole problem. The logic is fine, but its state is locked in.

My plan is to move the record types and Tables into a new header, platform/ddestate.h, in namespace platform::dde. It will also hold an Exchange that carries the tables, and an accessor, exchangeState(), that returns a reference to it. I am wrapping the tables in Exchange rather than exposing Tables on its own so that other per-program DDE state can probably join it later without changing callers. The header will probably have to include ddelink.h, or at least bring in Frame and FrameKind, because this file still uses both and I am swapping its ddelink.h include for the new one. I still need to check that no other file depends on this file pulling in ddelink.h. The object itself, theExchange, stays in this file inside an anonymous namespace nested in platform::dde, so the accessor is the only way in. The X11 backend is getting the same treatment with a Connection and connection(), and I want the two to look alike.

I could have declared the old global extern in the header. That would have been a smaller edit, but it ties everyone to a bare variable. An accessor lets us later swap in a function-local static, or a per-test instance, without touching callers. With a namespace-scope object there is a static-initialisation-order risk if anything calls exchangeState() from another file's static initialiser. I expect nothing does, but that is worth a quick look.

Inside the file I'll keep the bodies as they are. Each function that touched `dde` will start by binding a local `Tables& dde` to exchangeState().tables, so the rest of its code reads the same. using-declarations will bring Atom, Conversation, DataHandle, Instance and Tables into the anonymous namespace. Answer and kConnectTimeoutMs stay private, since nothing outside needs them. DdeFreeDataHandle is a one-liner, so it can call the accessor inline. Binding a reference is harmless across reentrancy. Callbacks run from serve or notifyDisconnected may call back into DdeConnect or DdeDisconnect and insert into or erase from the maps. That was already the case with the global, and the Exchange object never moves, so the local references stay valid. Pointers to erased map entries are the existing code's concern, and the move does not change it.

Besides the header, the build has to know about the new file if headers are listed. Any future reset helper, for example to clear the tables between tests, belongs next to the accessor, but I am not adding one here.

For tests, the main thing is that existing DDE behaviour is unchanged: connect and transact within the program, connects across programs, atom reference counting, and freeing data. A new test could use exchangeState() to confirm that DdeInitializeA adds an entry to instances and DdeUninitialize removes it, and that DdeFreeDataHandle leaves the data map without that handle. That proves the state is the same one the API acts on.